The web client can only fetch a URL synchronously: the caller's thread blocks until the whole response is in memory, and progress is reported on that same thread. A large file therefore freezes the UI and has to fit in RAM. We need a way to start downloading a URL straight into a file, in the background, and return at once. Progress and a final "done" notice (with the file, or nothing on failure) should arrive on the main thread. A cancel must stop the download quietly, and destroying the client mid-download must not crash.

Today every request in CPVWebClient runs on the caller's thread. PerformURLSynchronous clamps the connection timeout into 0 to 30, clears the transfer object's data, copies the headers and performs the transfer, collecting the body in memory. Progress_Handler drops calls that come within 12 ticks of the last one and then calls Progress directly, so the callback runs on whatever thread performs the transfer. The destructor only detaches the progress handler. Nothing lets the client stream a body to disk, and nothing moves callbacks back to the main thread.

I'll build the download on a CThreadEvents worker. Its Run performs the transfer with PerformMT. Progress is posted as an event with PushEvent, and completion with PushEventAndWait, which probably keeps the worker alive until the main thread has handled the result. OnStop sets the transfer's cancel flag, so Stop can interrupt a running transfer before joining. The other route, doing the synchronous call on a thread and writing the file afterwards, would still hold the whole body in memory. So I turn off output collection and install a write sink that writes each chunk to a QFile from CreateBinaryFile_TryFiveTimes. When the run ends, the sink is removed and collection is switched back on, so later synchronous requests behave as before. Progress_Handler keeps its throttle. While an atomic flag says the worker is running, it forwards the values as an event instead of calling Progress directly.

Ordering is the delicate part. The worker and the synchronous path share eoCURL and this object. Before Reset, a new download stops and joins any previous worker. The destructor does the same before it touches anything else. StopDownloadThread also drops the Run, dispatch and stop callbacks so they no longer refer to this object. A cancel flag left from an earlier transfer would end the new one at once, so I clear it before starting. The dispatcher drops events once cancel is set. That means a cancelled download raises no DownloadComplete and no stale progress. PerformURLSynchronous resets the download stream and file so leftovers from a finished download do not linger.

Edge cases: a null file returns false before anything else. If the file cannot be created, I return false and start no worker, though by then a previous worker has already been stopped. The HTTP status is not judged, so an error page gets saved and reported as the file. A curl result or last error that is non-zero fills Error and ErrorMessage and reports an empty FolderItem. A failed flush is treated as CURLE_WRITE_ERROR with a German message that the file could not be written completely. The Host header comes from the URL section after the scheme, so it keeps any port. User-Agent, pragma and cache-control are added only when missing. The timeout is 0 and the connection timeout is 15.

The header needs DownloadComplete, the new method, an accessor for the worker, the private helpers and members, and includes for QFile, atomic, CThreadEvents and FolderItem. The class comment should say that only one download runs per client and that no synchronous request may run meanwhile. The fake transfer object in the tests needs a hook that runs inside perform, and the tests need a helper that pumps the main event loop until a condition holds.

Tests should cover these points:
- false for a null file, with no event afterwards;
- the body reaches the file through the sink;
- Progress and DownloadComplete fire on the main thread;
- a failed perform reports an empty file with Error set;
- a stale cancel flag is cleared;
- cancelling suppresses DownloadComplete;
- destroying the client during the hook joins cleanly;
- output collection is restored afterwards.